The styled menu items are mouse-only today. Tab never lands on them, and Enter or Space does nothing. No focus indicator is drawn on them. Screen readers see only a generic pane with no name, so a user can't tell what an item is or whether it opens a menu.

These items should join the tab order like ordinary buttons. They should show focus, activate from the keyboard, and report a proper button or menu-button role with the caption as their name.

Right now TSECustomMenuItem sets its font and a hand cursor. It never makes itself a tab stop, so keyboard users skip it. Its paint draws the background and PaintContent, with no focus indication. It also inherits TControl::accessible, which probably reports a pane named only by accessibleName. I'll make the item a tab stop. I'll override keyDown so Enter or Space without Ctrl or Alt clears the key and calls click(), the same pattern I'm using on the toolbar button. After PaintContent, when the item is focused, I'll draw the shared focus mark inset by scale(3) in the font colour.

For accessibility the role depends on the arrow. If FArrow is set with direction atDown, the item drops a menu, so it is a menuButton and has asHasPopup. Otherwise it is a pushButton. The name falls back to FCaption, and the default action is "Press". The item keeps its own FCaption rather than using TControl's caption, so the base caption-change notification probably won't fire. That's why setCaption here needs to raise nameChange itself, with an early return when the value is unchanged. I still need to check that it repaints, and that focus gain and loss invalidate the item so the mark appears and clears.

Tests should cover the following:
- Enter and Space trigger click, but Ctrl+Enter does not.
- The role switches with the arrow direction.
- The name tracks the caption.